The library export test requires only six calls (login, logout, message sizes, message IDs, get message, delete message). The mail program also calls KOVAPOP3_DecodeAttachments, and KOVAPOP3_GetMessageHeader belongs to the same interface. The test should require both, so that losing either export fails the build's tests.

The test reads the library's symbol listing into a set of names. It expects each listed call exactly once. It also checks that every exported name starts with "KOVAPOP3_". That second check would let the header and decode calls pass if they appear, but nothing requires them to be there. This matters now: the attachment-stripping code calls KOVAPOP3_DecodeAttachments directly, and it treats KOVA_DECODE_FAILED and KOVA_TOO_MANY_PARTS as reasons to set a message aside. If that entry point dropped out of the export list, the program would fail to link or load, and this test would say nothing.

The fix is to add the two names to the required list. I'm not loosening the prefix check. The test should pin down that each of the eight calls appears exactly once, and that nothing outside the prefix leaks. Whether other callers use GetMessageHeader still needs a look, but it is part of the same interface.